The command-line tool prints its usage errors, refusals and closing messages only in English, even when the operator works in Korean like the window does. For audit-dispensing and report-normal, every complaint about arguments comes out in English. So do the restore's "not confirmed" and "statements failed" lines. The progress bar carries no name that matches the window's button. The "status:" line can also land in the middle of an unfinished progress bar. These messages should appear in the operator's language. The progress should be labelled with the button's caption, and the status line should start cleanly on its own line.

Today CmdAuditDispensing builds every usage text inline in English and passes it to ctx.Usage. That covers the --table check, the date check for --from/--to, unexpected arguments, a missing --table, --from without --to, --from after --to, --yes without --restore, and the restore refused without a terminal. After the restore it writes the "not confirmed" and "N restore statement(s) failed" lines straight to ctx.err, again in English. It writes "status: " plus the summary by hand. CmdReportNormal does the same with its "takes no arguments" text and its Label4 status. Nothing here consults the operator's language, and nothing names the progress.

The root cause is that each command owns literal English strings. Several of them, like the date message, "go together", "is after", "unexpected argument" and "takes no arguments", repeat word for word across commands such as CmdAuditCustomers. I will route them through the shared helpers the command context header declares: UnexpectedArgument, DateUsage, FromAndToTogether, FromAfterTo, NoArguments and NeedsYes. That keeps one wording per idea in both languages and avoids a Tr pair copied into every command. Messages unique to this command get a local Tr(english, korean): the --table choice, --table required, --yes belonging to --restore, not confirmed, and statements failed. The failed count must appear in both versions, so I turn it into a string once and build both sentences around it. The prefix "jumincheck: audit-dispensing: " stays untranslated, since scripts may grep for it.

The refusal without a terminal changes shape. It no longer says "cannot be undone … give --yes" in one sentence. Instead it passes NeedsYes a short clause saying what the restore changes, and NeedsYes adds the --yes part. CmdRepair does the same with its own clause, so the two refusals now read alike. The header also declares NotConfirmed. Probably I could use it for the restore's "not confirmed" line, but that line names the restore specifically, so I keep a local Tr there.

For the progress label I call ctx.shell.SetLabel before StartUp. The label follows the table: PS_MAIN gets 조제내역 복호화검증 and INS_COMPOS gets 분업예외 복호화검증, matching the window buttons. The English side is "audit-dispensing" plus the table name. Before RunEvent starts the restore, the label switches to "restore" / 주민번호 복구, so a second bar is not shown under the audit's name. An OperationLabel helper exists for the plain case, but it takes only a command name and cannot tell the two tables apart, so I set the label directly. The TSV header row stays Korean as before; it is data, not prose.

The status lines go through ctx.Status, both the restore summary and report-normal's Label4 caption. The header says Status ends a drawn progress bar first, so that "status: " starts its own line. Report-normal already ends the bar before printing, but the restore path doesn't. So the change also fixes the restore's status line sharing a line with the bar. PrintStatus elsewhere becomes a call to the same function.

Tests should pin these points. Each usage case in both languages returns the usage status before StartUp. The --from/--to date message still names the option given. A run without a terminal and without --yes is refused before the audit. The restore's failed-count sentence carries the right number in either language. The progress label differs by table and changes for the restore. "status:" always begins a fresh line on stderr.